If a key is let go and pressed again within one input tick, the game treats it as released after that tick, even though the key is physically down. A held walk key then stops the walk. Fix this: such a key should stay held after the tick. A key that ends the tick up should still read as up.

HandleKey sets pressed_ and held_ on a down event. On an up event it sets released_, but only if the action is held. PollInput then clears held_ for any action whose released_ flag is set, and resets pressed_ and released_. Because released_ stays set once any release has happened, a release followed by a new press in the same tick still causes held_ to be cleared at the next poll. The key is down, yet it is reported as up. One simple fix would be to have a down event clear released_. That is wrong, because the tick would lose its release edge, and the test expects "PRH" for that tick.

So I'll track one more fact per action, in a pressedAgain_ array declared next to the others. A down event sets it to the current value of released_, and an up event clears it. PollInput clears held_ only when the action was released and not pressed again, then resets pressedAgain_. In the sequence up, down, up, the last up clears the flag, so the key ends released. The test should check "PRH" and then "--H" for up-then-down, and "PRH" and then "---" for up-down-up.